While a text effect plays, the preview window repaints whenever the effect lets pending events run. Today that can happen in the middle of redrawing a frame. The shadow-text drawing lets events run right after it paints the scratch surface, and at that point the display may have just been cleared back to the clean copy. A repaint then briefly shows no text between two frames that both show text, which is visible flicker. Repaints should only ever see finished frames, and a test should guard this for every effect variant.

At present `drawLayers` ends with `clock.letPendingEventsRun()`, so every `DrawShadowText` and `DrawShadowTextSized` call gives the window a chance to repaint. The effects call these mid-frame. `LetterForLetter` first copies the clean area over the display (`copyArea(display, clean, ...)`), then draws the letter into scratch, and only then blends it onto the display. A repaint at the draw therefore shows the letter's spot wiped. `Aggregation` and `HelicalDisplay` have the same ordering. The cause is that a low-level painter decides when events run, without knowing what state the display is in.

I will take the clock out of the painter entirely. Both signatures lose their `FrameClock&` parameter, and every caller in the effects drops the argument. I prefer this to moving the call to a "safe" spot inside `drawLayers`, because no spot inside it is safe: the painter never touches the display. Where events should run instead, for example around `FrameDelay`, still needs a look so the window keeps responding. The painter's own tests stop creating a `RecordingFrameClock` and stop expecting one pending event run.

To test this, `RecordingFrameClock` needs a hook that fires when `letPendingEventsRun` is called, alongside the existing wait hook. The new test records a moment at each wait and each event run, with whether the composed surfaces show any ink. For every pair of consecutive waits that both show text, every event run between them must show text too. It skips when Tahoma measures differently than assumed. Separately, the drop-display test now sets `project.FontName` to the chosen face, probably because that effect reads its face from the project. That is worth confirming.